When the app gets SIGINT or SIGTERM while the "Save to..." file dialog is open, it does not shut down cleanly. The signal handler only asks the main window to close. The file dialog runs its own event loop, so that loop keeps running and the window's close sequence cannot finish. The process hangs until someone dismisses the dialog by hand. A termination signal should close any open modal dialog first and then the main window, and it should leave no recording file open.

Today the socket notifier on the signal pipe reads one byte and then calls dlg.close() on the main dialog. When OnSaveTo has a QFileDialog up, that call happens inside the file dialog's nested loop. The dialog's own close work cannot complete until OnSaveTo returns, and OnSaveTo only returns once the file dialog is dismissed. So a signal sent during "Save to..." gets stuck.

I will factor the shutdown into a small shared helper, CloseDialogsThenWindow, in app/close_on_signal.h. It ends any active modal widget first and then closes the window. The startup code calls it from the notifier, and the test calls it directly, so both go through the same path. Putting the fix inside OnSaveTo, for example by watching a flag after the dialog returns, would only cover this one modal. Any other modal dialog would hit the same hang. The helper has to cope with OnSaveTo getting a cancelled result: no path is chosen, so no file gets opened.

The test shows the window, then arms a single-shot timer at 300 ms. When it fires, it records whether QApplication::activeModalWidget() is a QFileDialog and calls the helper. After that it enters OnSaveTo. The test then checks three things: the file dialog really was open when the signal path ran, the window becomes invisible within 2000 ms, and the recorder has no file open. I need the QApplication and QFileDialog includes for this. The recorder-notice changes in the dialog are separate and do not affect this test.